Test names across the GUI and command-line test suites follow no single style. Most start with a lower-case word and use underscores to split clauses, as in missingTables_reportedWithTheirPaths_taxFirst. A few are plain lower camel case. GoogleTest's guidance is to write test names in UpperCamelCase without underscores, because underscores in test and fixture names can collide in the names GoogleTest generates. The wanted outcome is every TEST_F name in UpperCamelCase with no underscores, keeping the same wording so each test still reads as the behaviour it checks. No test's behaviour should change.

In this file each TEST_F under the MainWindowTest and ResultsCopyTest fixtures is named in lower camel case, often with underscores that split a sentence into clauses. Examples are startState, fieldBeingEdited_isYellow and oneRow_sixCellsJoinedByTabs_noLineEnd. The other suites use the same pattern: ListPagesTest, RatesUpdate, DamagedFilesTest, RatePages and NbpUpdate. The fixture names are already UpperCamelCase, so only the test names break the convention.

GoogleTest recommends not putting underscores in test suite or test names. It builds class names by joining the suite and test name with an underscore, so two different pairs can end up with the same generated identifier. No such collision is likely here today, but the rule is simple, and following it everywhere removes the question entirely. The mix of a leading lower-case letter and underscores also makes the names harder to filter and to read consistently in test output.

The simplest approach that keeps meaning is mechanical. I capitalise the first letter, drop each underscore and capitalise the word that follows it. For example, missingTables_reportedWithTheirPaths_taxFirst becomes MissingTablesReportedWithTheirPathsTaxFirst. I could rephrase the long names or split them into nested suites. That would change what the names say, and the comments above several tests already rely on the current wording. So I keep every word and change only case and separators. Some names get long, such as the one about tax paid since 2006, but they stay descriptive, and length is not a constraint GoogleTest imposes.

A few cases need care. Names that begin with an acronym-like token, such as ctrlCOnAnotherPage_isTheFocusedFieldsOwn and ctrlCRightAfterStart_copiesTheEmptyRowEvenOnTheDisabledPage, become CtrlC…. Names that begin with a single-letter article, like aSourceThatFails_exitsWith2_… and aFileOffersEveryRow_…, become ASourceThatFails… and AFileOffersEveryRow…. These read a little oddly but are unambiguous. Digits inside names, like With2 and Since2006, stay as they are. Polish words used as identifiers, such as dodaj, usun and sprawdzWInternecie, only get their first letter capitalised. In this file one group of MainWindowTest tests comes after the closing of the anonymous namespace, and the renaming applies to them the same way. I also need to keep each new name unique within its fixture, which the one-to-one mapping preserves.

Other things still need a look. Any CTest or CMake filters, CI scripts or documentation that pass --gtest_filter with the old names would silently match nothing after the rename. I should search the project for the old strings. Any gtest_discover_tests output that is cached or listed somewhere may also need refreshing. The test bodies, fixtures and helpers stay untouched.

For verification, the suites should still build and the same number of tests should be discovered and pass under their new names. A run with a filter on a renamed test, for instance MainWindowTest.StartState, should pick up exactly that test. A quick search for TEST_F lines that contain an underscore in the test-name argument, or start it with a lower-case letter, should come back empty across all the test files, not just this one.